When the machine is busy, the read-ahead worker thread can sit waiting for a core after a job is handed to it. If the owner then calls `wait()`, it stalls until the worker gets scheduled, even though the owner is already on a core and idle. `wait()` should not be slower than doing the work directly. Errors from the job must still be rethrown, and whatever the job holds must still be released before the owner is told it is done.

Right now `start` sets `busy_` and stores `job_`. `run` waits on `wake_` until `busy_ || quit_`, moves the job out, runs it with a try/catch, clears it, then stores `error_`, clears `busy_` and notifies `done_`. `wait` blocks on `done_` until `busy_` is false and rethrows `error_`. If the worker has not yet taken `job_`, which likely means the OS has not scheduled it, the owner just sleeps. I can tell that case apart under the mutex: `busy_` is true and `job_` is still non-empty. Then `wait` can take the job itself with `std::exchange`, unlock, run it, and clear `busy_`. If `job_` is already empty, the job is in progress or finished, so the normal condition wait stays.

To keep the try/catch, the early release of what the job holds, and the recording of `error_` the same on both paths, I'm moving them into a shared `runJob`. The worker's condition also has to change. Once `wait` takes the job, there is a window, lasting as long as the job runs, where `busy_` is still set but `job_` is empty. So the worker should wake on `(busy_ && job_) || quit_`, and exit when `job_` is empty, rather than testing `busy_`. That means `job_` has to be nulled on take, not only moved from. A test should check that `wait` runs a job that was never picked up, that it rethrows the job's exception, and that a later `start` still goes to the worker. The header also needs the new private declaration.